The header declaring the Tfrm_CfgMux main window doesn't follow the project's formatting conventions. Its access specifiers sit flush at column zero, and the closing brace of the kv namespace has no comment naming it. The header should be brought in line with the house style so formatter checks pass and diffs stay clean.

The header forward-declares a few structs inside namespace kv and closes it with a bare brace. In the Tfrm_CfgMux class, public, protected, private slots and private all start at the left margin, while the members sit at four spaces. The project's formatter probably wants access modifiers indented two spaces (half the member indent) and a trailing comment naming each closed namespace. As things stand, any run of the formatter over this file produces noise.

The fix is whitespace and comments only. I indent each access specifier, including the Qt "private slots" label, by two spaces and annotate the namespace close as kv. No declarations, signatures or existing comments change, so behaviour and ABI stay the same. Other headers may have the same drift and still need a look. There is nothing to test beyond the build still compiling and the formatter check reporting this file as clean.